Online update from the official lottery service can be knocked over or flooded by an answer the service would never normally give. An answer nested thousands of levels deep is read anyway. A huge value in a field ends up whole in the refusal message. An issue number or result with blanks around it is refused outright. Each such answer should instead be refused in one short line, with the history unchanged and memory bounded, while padded fields are read as what they are. The caller also needs to know the newest issue the service listed.

Right now `readOfficialAnswer` hands the whole body straight to `json::parse`. That parser recurses once per nesting level, so a body of a hundred thousand opening brackets costs a hundred thousand stack frames before anything is refused. The service's real answers go four levels deep. So before parsing I want a cheap linear scan that counts `[` and `{` outside strings, skips escaped characters inside strings, and gives up as soon as the depth passes a bound. I'll set that bound at 64, far above the real four. When the scan trips, I throw a `FetchError` through `updateRefusal` saying the page's answer nests more than 64 levels and is not a list of draws. The scan doesn't need to validate anything. Unbalanced closers just drive the count down, and the parser still rejects the body afterwards.

The second problem is the refusal text. `valueText` quotes strings through `quote`, which already keeps them short. Every other value is dumped whole, though, so a large array or object sitting in `lotteryDrawNum` or `lotteryDrawResult` turns into a message as long as the value. I'll cut the dump at `kQuotedBytes` and add an ellipsis. Since the dump is valid UTF-8, I step the cut back past continuation bytes (those with high bits 10), so the result never ends mid-character. The check `text[cut]` is in range because the text is known to be longer than the cut.

Third, `readEntry` demands that the issue string be exactly five digits and passes the raw result string to `readResult`. So a field with blanks around it is refused, even though it is plainly the same issue. I'll trim space, tab, CR and LF from both fields once, then check and use the trimmed copies. The trimmed issue feeds `isFiveDigits`, the refusal message and `std::stoi`. The trimmed result feeds `readResult` and becomes the `resultText` that gets stored, so stored lines don't carry stray blanks. Non-string fields trim to an empty string and are refused as before, and their message still quotes the original value through `valueText`.

The cancellation throw appears three times in this file with the same literal text, and the other update path repeats it as well. I'll replace each with a call to `updateCancelled()`, which presumably lives in a shared header, so the wording lives in one place.

The caller is gaining a per-source reading that records the newest issue the source listed, with 0 meaning none. `readOfficialListings` therefore takes an optional `int32_t* newestSeen`, defaulting to null in the header. In the draw loop it raises the value to each issue as soon as the issue is computed, before the year checks. That means it also counts issues from before the start year, as the header comment now says. The caller has to initialise the value itself. The function only ever raises it. I should check that the caller passes a zeroed variable. `today` moves within `OfficialReadOptions`, which is purely cosmetic.

Tests should pin these down. A body of 100000 opening and closing brackets, an issue of 500000 sevens, and a `pages` number of 500000 nines must each be refused with a status and one short line of error. The history must stay as it was, and the process memory must stay bounded. Counting characters rather than bytes in the message check confirms the UTF-8 cut. I'd also add a case where a padded issue and result are accepted and stored trimmed, and one where `newestSeen` reports an issue older than the start year.